When a WAVE input has chunks after its audio, such as a LIST/INFO chunk, or a pad byte after an odd data size, the console tool drops those bytes or treats them wrongly. The output should copy everything after the stated audio length through unchanged, wherever it falls in the input's blocks. That way the result keeps its metadata and has the same length and layout as the input.

Today the output side knows only two ways to write. There is the sample ring, flushed by write_ring, and one optional trailing byte kept in trailing_byte_. finish() writes that byte with fputc after the last ring flush. That covers an odd last byte of the input and nothing more. Whatever follows the audio in a WAVE file, whether a pad byte or a whole chunk that may run across many read blocks, has no path to the output. I want a general way to pass arbitrary bytes through in order. So I am pulling the fwrite-and-fail logic out into write_bytes, keeping write_ring as a thin wrapper, and adding put_bytes. It first flushes any pending ring samples so the order is kept, then writes the bytes and reports !failed_. With that, the trailing_byte_ path in finish() can go. An odd byte becomes just one more byte copied after the audio.

I am also tidying open() so both branches fall through to one return. The loop probably needs to switch from odd_byte to counting bytes_after. The short-input warning then uses samples times two plus bytes_after. Tests should cover a LIST chunk inside the final block, a large chunk spanning several blocks, and an odd data size whose last byte and pad byte come before the chunk. Each case should check that the output's tail equals the input's tail byte for byte.